The text-UI layer keeps its input hooks, editor settings, console window and screen state in separate free-standing globals such as `input`, `editors` and `console`. Code and tests poke each one by name, so resetting or isolating UI state between tests is scattered and easy to get wrong. All of this state should be reachable through one place.

Today the script helpers in this test header install `script_wait` by assigning `input.time_slice` directly. That happens in `play`, and the hook is cleared in `script_wait` once the keys run out and in the fixture's `TearDown` and run helper. Other tests and `connect_program` do the same with `input`, `input_rec`, `editors` and `console`. The UI state is being gathered behind a single accessor, `ui()`, declared in `tui/ui_state.h`, so that it lives in one object and not in loose globals. This file has to follow suit: include that header and reach `ui().input.time_slice` everywhere it used the bare global.

Behaviour should not change. The starvation path still clears the hook after `ADD_FAILURE`, and teardown still nulls it so that no later test inherits a scripted wait. I could keep `input` as a reference alias into the new object, but that would leave two spellings for the same state. A plain substitution is clearer. Correctness is pinned down by the existing scripted configuration-program tests, which must still pass and still report "keys left over" when a script is not fully consumed.